The navigation bar has a couple of properties, the "sort with maps" button caption and the back colour, that should only be remembered and read back. Setting them must not change what the bar paints. This needs to be pinned so that stored-only properties never disturb the visible layout.

The NavBar already separates values that drive layout from values it merely holds. The neighbouring test shows loaded state being held until the next layout. Two accessors, setTextOrdinaConGMaps and setBackColor, are meant to be storage only: the caption is kept for callers to read back, and BackColor is returned as stored. Neither should repaint or relabel anything. The risk is that someone wires either of them into painting or into the button captions. If that happens, a form that sets them during load would look different from the configured bar. I want a regression test that catches this visually rather than by inspecting internals.

I will turn on the maps display order, show the host, wait for it to be exposed, and grab the bar into a QImage. Then I set both properties and grab again. The two images must compare equal. The getters must also still return "Ordina" and 0x0000FF, so storage is proven alongside the unchanged pixels. The test needs to include QImage. Whether the setters currently trigger an update still needs a look in the implementation.